In the wide-scope dialog, the gain is applied only when Enter is pressed. If I type a new gain and then click or tab elsewhere without pressing Enter, the edit keeps showing my unapplied number. It then looks as if that gain is in use when it is not. When the user leaves the gain edit without Enter, it should show the gain actually in use again. Switching to another window or opening a menu should not count as leaving it.

Today CPWideDlg only takes the gain on Enter, in OnOK, and stores it in m_gain. Nothing resets m_gainEdit when it loses focus, so typed but untaken text stays visible and contradicts m_gain. The shared window code is also starting to let a left press on a push button take the focus, and to keep the default frame following that focus. Clicking a button will therefore now move focus out of the edit, which makes a stale value more likely to be left behind. I want the edit to discard its text on a real focus loss. I will not commit it on a real focus loss either, because the rule is Enter only.

I'll install the dialog itself as an event filter on m_gainEdit and override eventFilter, declared in the header. On FocusOut I check the QFocusEvent reason. PopupFocusReason and ActiveWindowFocusReason mean a menu or another window took focus temporarily, and the user will come back to half-typed text. For those I leave the text alone. Any other reason rewrites IDC_GAIN_EDIT with zns::Format("%d", m_gain). The filter then falls through to CResizableDialog::eventFilter. A test should type a gain, tab or click away, and expect the edit to show the old m_gain. A second case should deactivate the window and expect the typed text to survive. A third should press Enter and expect the new gain to stick.